Some of the scope window tests can pass without checking what they claim. The test that a send of the shown settings is reported only once the device reads them still passes if the settings are never sent, because nothing fails when no send is found. Several tests also open the window, arm the trigger and wait three seconds by hand instead of starting a fresh case, so records from an earlier case or loop pass can still be counted. The listener that records what others hear also keeps device losses that no test reads. The tests should fail honestly.

`FirstSendSince(logged)` gives back `sentAt`, and the loop over `given` that follows compares each entry against it. If the settings shown are never sent, `sentAt` is probably a negative marker, and the checks that depend on it can then pass or fail for the wrong reason. They never say plainly that the send is missing. I want a direct `EXPECT_GE(sentAt, 0)` with a message saying the settings shown were never sent, so this case fails with a clear reason. I keep it an EXPECT rather than an ASSERT because the test runs inside a loop over cases. The remaining cases should still report.

`TheOperatorsOwnChangeIsNotTakenForAnotherProgramsChange`, `NewsOfALostDeviceSendsItNothing` and `ARestartRightAfterTheSettingsWereSentAgainIsFoundToo` each call `Open()`, `Click(IDC_SCOPE_ARM)` and `bench.clock.RunFor(3000)` themselves. The fixture already has `TakeTracesAfresh`, which starts with `given.clear()` and exists for exactly this setup. The lost-device test matters most here. It loops over cases and changes `ScopeAutoReArm` between them, so without a reset, `given` and whatever else the fixture tracks carry over from the previous pass. I use `TakeTracesAfresh` in all three tests rather than adding a manual clear to each one, so there is one definition of how a case begins. One thing to check: in the first test `from = given.size()` is taken after the reset, so it becomes a small index. That is fine, because it only marks where the new entries start. I also reword the comment on `TakeTracesAfresh` to say what it guarantees: nothing given or heard before is counted. Whether it really resets what the listener has heard still needs a look at its body.

`HeardNews` pushes every `DeviceLoss` into `lost`, but nothing seems to read it. A recorded value that nothing checks suggests the tests cover more than they do. I make `DeviceLost` a no-op and drop the vector, keeping `changed`, which is still used. Before removing it I need to search the test file to confirm `lost` really has no readers. Any code that uses it would stop compiling, so the compiler will also catch a missed reader.

The test behaviour I want to pin down is this. A run where no send follows the shown settings must fail with the new message. Each case of the lost-device table must see only its own `given` entries and its own arm count, measured against `frame.arms` and `bench.device.log.size()` taken after the fresh start. The restart test must still reach `kRestartSentAgain` within 5000 ms after a clean start.